Today a processor's leaderboard average counts only a fixed number of runs from each client address. That suits the public board, but at a LAN event many people share one address, so their runs get dropped. Operators need to set, when starting the server, how many runs per address count, with 0 meaning all runs.

Right now the cap on runs per client in a row's average is the constant kRunsCountedPerClient. The leaderboard cache gains a runs_per_client argument and passes it to rank_runs, and the rest of the work is to get an operator-chosen value from the command line into ApiOptions. ApiOptions gains a runs_counted_per_address field, also defaulting to kRunsCountedPerClient. In main I add a --runs-counted-per-address option whose default comes from that constant and is shown in help with capture_default_str, then copy it into options next to address_key. I word the help text after --submissions-per-hour, which also uses 0 to mean off for a LAN event.

I still have to check that LeaderboardApi passes options.runs_counted_per_address into the LeaderboardCache it builds. If it doesn't, the flag parses and then does nothing. I also need to confirm that rank_runs treats 0 as "count every run" and not as "count none".

Tests should cover three cases: the default gives the same averages as before, a small cap limits how many runs one address adds to a row's average, and 0 counts every run from that address.